Several test files repeat the same loop: for every row of layouts::kWindowRows, check that the file's case table holds a case for that row, and print the row's className if not. Each copy needs its own algorithm and iterator includes. This check should live in one place so each table's coverage test is a single call.

Today the XWindowShapes coverage test walks layouts::kWindowRows and calls std::any_of over kShapes. For each row it asks whether some ShapeCase has window.row pointing at that row, and it streams row.className on failure. WindowOutline does the same over kOutlines with OutlineCase. Only the element type differs, so a helper templated on the case array can serve both: ExpectEveryWindowIn(kShapes), ExpectEveryWindowIn(kOutlines). It relies only on each case having window.row.

The helper has to use EXPECT_TRUE, not an assertion that stops at the first miss. That way every missing row is reported, still tagged with className. The message should stay the same so failures read as before. Once the loop leaves this file, <algorithm> and <iterator> are no longer needed here, though I should confirm nothing else in the file uses them. The helper probably belongs in the shared testing support header. It needs a look: it must include gtest, <algorithm> and <iterator> itself and be reachable from both test files. The tests themselves pin the behaviour.